The bill window lifecycle test checks the controller's cursor with a bare `bytRegion` value of 5, without checking the index. It should say plainly where a freshly shown new bill puts the cursor: the head region, in the partner box. A regression there would then be caught and easy to read.

Today `LoadSetsUpTheController` calls `ShowNewBill(119, true)` and asserts `c.bytRegion == 5`. It never checks `bytIndex`, so a new bill could focus the wrong head field and the test would still pass. The bare number also says nothing about which region it means. The controller starts on the first button. Opening a new bill should then move the cursor into the partner lookup box, which is also what the script runner's `Choose` now counts on when the partner box has focus with its list closed.

I'll include `commands/BillControls.h` and state the expectation with the named constants `region::kHead` and `head::kPartner`, adding an `EXPECT_EQ` on `bytIndex`. Using the names avoids tying the test to whatever integers they hold. I should confirm that header is where `region` and `head` live. I'll add a short comment explaining the first-button start and the move to partner. The other assertions (account year 2026, period 12, `blnCtrlBinding`) stay as they are.